The EqTools road tests set the scan set's left and right fit limits directly, and nothing validates them afterwards, so the state can differ from what the application would accept. The mass-finding test also never fixes vbar·rho, so a run that quietly changes it goes unnoticed. Both gaps should be closed.

The EqTools fixture's setup writes leftFitLimit = 6.91f and rightFitLimit = 7.19f straight into CurrentScanSet(). This skips whatever clamping or consistency handling the normal input path applies. The scan-grid code probably offers CheckLeftFitLimit and CheckRightFitLimit for this, and I'll call both right after the assignments. I'll include data/scan_grid.h for their declarations. Calling the existing checks is better than checking the numbers by hand in the test, because the fixture then stays tied to the production rules. I still need to confirm that these checks don't move 6.91 or 7.19 for the loaded data, since the later expectations assume those limits.

In RunAndFitTheEquilibriumModelFindTheMass, the mass comes from buoyant molecular weight, so the result depends on gSolutionConditions.vbarRho. Right now the test inherits whatever value that global already holds. I'll set it to 0.73f before dispatching command 213 (Run). Afterwards, an ASSERT_NEAR with a 1e-6 tolerance will check that it is unchanged. That pins the input and catches any run or fit step that overwrites solution conditions as a side effect. I'm making it a hard assert so a changed vbarRho stops the test before the RMSD and report checks run.